The source volume dialog currently writes into the device image itself, through a mutable DeviceImage reference, and then calls a separate send callback. The mix page has the same pattern: it edits the KTV data and the image directly through the view-rule helpers. Dialogs should only show values and report what the user set. Storing and writing to the processor should happen in one place that owns the edit rules, so each view does not carry its own copy of that logic and its own hand-off to the processor.

Today SvolumeDLG holds a non-const DeviceImage& and a void send_ callback. On every change, Store calls view_rules::StoreSourceVolume on the image and calls send_() only when that reports a change. So the dialog decides what gets stored and when the processor is told. The column count, slider range and Enter-key column order all come from view_rules. MixPage follows the same pattern with StoreMixShare and StoreMixPageField. The edit rules are therefore spread across the views instead of sitting with whatever owns the device state.

I want the dialog to read the image through a const reference and pass each change to a callback, store(slot, volume), that returns bool. The caller can then keep the value and write the source volumes in a single step. Store reduces to calling store_ if it is set, so a dialog built without a callback stores nothing, where now it still stores into the image. The constants and NextSourceVolumeColumn move under rules, and the header pulls them in from edit/system_settings.h.

For MixPage, I have it take the Editor and read the data and image from editor.engine(). Rather than passing a second callback there, Store and OnTopField call editor_.SetMixShare and editor_.SetMixPageField, because the page already needs several operations. Whoever constructs SvolumeDLG still needs a look, so that it passes a callback doing the store and the write. Tests should check three things: a changed slot reaches the callback with the right column and value, the initial values still come from the image clamped to 0..kSourceVolumeMax, and Enter still moves to the next column.